Loading a letter template gives no sign of progress. On a large file the program looks frozen, and nothing can drive a progress box. A template whose groups nest too deeply also loads with no complaint, so the user prints a letter that has silently lost content. Loading should report how far it has got, and a too-deep template should fail with a clear error and leave an empty box.

Today loadtemplate checks that the path is a plain file and then hands straight over to box.loadfile. The RTF Reader stops pushing group state once the stack reaches maxdepth and counts the excess in m_overflow, but nobody outside the reader ever hears about it, so the load still returns true. There is also no hook for a long read to report on itself. I will add a small RtfReading struct next to the reader, in rtfreader.h. It carries an optional progress callback and a toodeep flag, and it is passed to readrtf through loadfile. A struct keeps the signature stable if more reporting is needed later. The other option, a separate boolean return, would tangle with the existing meaning of loadfile's false.

In loadtemplate I pass the caller's progress function through. If reading.toodeep is set after loading, I clear the box and set an error, so no half-read letter stays in place. insertrtf passes nullptr, so pasting is unaffected. RichTextBox::loadfile has to accept and forward the pointer, which still needs checking. Tests should cover three things: a template nested past maxdepth fails with the error and leaves an empty box, a large file calls progress with growing read counts against the total, and an empty progress callback is never called.